Every device flow definition spells out the full state machine builder type, base::StateMachineBuilder<KD_dev_t>, at each use. Some files in the TCPX code use a private, file-local shorthand named Flow for it; the XPI files do not. The result is long, noisy lines and inconsistent naming across files that all build the same kind of flow. I want every flow definition in the XPI and TCPX device code to start from one short, common builder name, available everywhere. No flow's name, states, sub-machines or behaviour should change.

Today each flow function in this file, and in many others, builds a static definition by writing base::StateMachineBuilder<KD_dev_t>("…") and then chaining add_state, add_sub_machine and build. The full template spelling appears in flow_clear_capks, flow_create_table, flow_add_capks, the AID, EEST, MVT and EMVT updates, init_cless, optional_flags, set_timer, wait_for_load, the PayPass flow, upload_emv and load. In KD_dev_xpi_flow_upload_emv the qualified name is long enough that clang-format pushes the builder onto its own line. Several TCPX files each declare `using Flow = base::StateMachineBuilder<KD_dev_t>;` inside an anonymous namespace. That is a local fix repeated per file, and the name differs from the spelled-out form used everywhere else.

The cause is that there is no shared alias for the one builder type every device flow needs. Adding Flow aliases to more files would just copy the duplication further. I'd rather put a single alias next to the existing shared names these sources already use unqualified, namely NextId and KD_flow_def_t. Those come from a common header, probably whichever one declares KD_flow_def_t, and I still need to find exactly which one. I'll call it Builder, not Flow. "Flow" reads like the flow definition itself, and KD_flow_def_t already fills that role. Builder says what the object is, something you chain add_state calls on and then call build on.

The change in this file is mechanical. Each base::StateMachineBuilder<KD_dev_t>(name) becomes Builder(name). Names, state ids (including kSendD15, kSendRecord, kSendS95), state functions, the st_reply<N> and st_reply_back<N, kSendRecord> instantiations, the sub-machine pre-hooks such as pre_table_by_rid<1> and pre_loading_message, and the cleanup sub-flows all stay exactly as they are. I'll leave the existing line wrapping alone instead of reflowing the chained calls, to keep the change easy to review.

The other files change together with this one: clear_screen, the EMV start, continue and complete flows, the cleanup_emv_state flow, and the generic exchange, ack, auto_reboot and delay definitions all switch to Builder. Each TCPX file that declared its own Flow alias has to lose that alias, and its Flow(...) calls become Builder(...). The main edge case is a name clash. If any of these files, or something it includes, already has a local Builder in scope, lookup could bind to the wrong thing or become ambiguous. I'll grep for other Builder declarations before adding the alias. The alias must also sit where it is visible from the anonymous namespaces these functions live in, so it belongs at namespace scope in the header, not inside a class. I also need to search for any remaining spelled-out uses or Flow aliases elsewhere in the tree, so the codebase ends up uniform.

Because Builder is only an alias for the same type, overload resolution, template deduction and the static-local initialisation of each def are unchanged. The resulting KD_flow_def_t values should be identical.

No new behaviour needs a test. The existing flow tests, if any exercise these definitions, should pass untouched. A compile of every device source is the real check. It fails if any Flow use survives after its alias is removed, or if Builder is not visible somewhere. If there is a test that inspects flow names or state labels, it would pin down that strings like "Upload EMV contact configuration" and "Waiting for ACK" are unchanged.